This session-running source file is long, and nothing marks where one concern ends and the next begins. Option parsing, the outcome and its PNG output, the side-channel plumbing, the run coroutine, the JSON report and the public entry point all sit together, so a reader has to scroll and guess to find the part they want. We want the file to say up front what its parts are, and to carry visible dividers at each part. This is a readability change only; behaviour must stay exactly as it is.

The file already falls into clear groups. Options and parse_options come first. Then comes the Outcome struct together with write_png. Next are echo and make_side_channels for the side channels, then sleep_for and the run coroutine, then report building JSON with JsonWriter. run_session sits after the anonymous namespace closes. The header comment explains what a session prints and when it fails, but it doesn't name these groups. Nothing in the body marks them either, so the structure is only implicit in the order of the code.

I'll add one line to the header listing the sections in order: options; the outcome and its picture; side channels; the run; the report; run_session. Then I'll put a ruled comment, in a dashed style padded to a common width, before each group. The viewer source is being given the same treatment, with a section list in its header and matching dashed dividers, so the style stays consistent across files. Splitting this file into several translation units is an alternative the grouping itself suggests. I'm not doing that because it would turn a documentation change into a build and linkage change. Most of these helpers live in the anonymous namespace and would lose that internal linkage. The run_session divider goes after the namespace's closing brace, since that function is the public one.

Edge cases are few. The dividers must sit between definitions and never split a declaration from its comment. The header list must match the actual order of the sections. No code moves: report is defined after run even though run uses it, which means a declaration already exists earlier in the file. There's no behaviour to test. A build plus the existing session tests, confirming unchanged output and exit status, is enough.